The Adhan sounds at the first timer tick inside a prayer's displayed minute, which can be up to a minute before the prayer's actual computed moment. It should start no earlier than the exact moment the engine calculated, while still following the chosen method, the added minutes and the rounding the display uses. It should also not be thrown off by the day the display happens to show.

Right now ComputeDayTexts turns each computed PrayerTime into display text through ClockText, and that text is all that callers such as NextPrayerTime and TimedStartTime have to work with. The tests parse "6:05 PM" back into a minute. So anything that schedules the Adhan only knows the minute and starts at the first tick inside it. The engine's fractional hours, which carry the seconds, are dropped. I want the day computation to also carry, for each prayer, a number form that keeps both the minute as shown and the computed millisecond of the day. The shown minute comes from the same hour, minute and pm fields the text uses, so the two stay in agreement even under adjustments. The millisecond comes from the raw hours.

The edge cases are these. Hours can be outside 0..24 after a UTC offset, so I wrap them into the day. A time that is missing or not finite gets no moment at all. The conversion rounds up with ceil, so a sound started at that millisecond is never early. The result is clamped below kMsPerDay. I also need cmath and algorithm. The callers and tests then take moments in place of texts. Tests should pin down that the shown minute matches the text, that computedMs equals the exact second, and that an Adhan timer firing one millisecond early waits.